Feed dates whose hour has a single digit after a blank, such as "2011 9:30:00 EST", are passed through unconverted by convertTimeWithTime. Only two-digit hours get rewritten today. Such dates should be converted like any other, keeping the blank before the hour.

Today convertTimeWithTime takes the head before the first colon and reads its last two characters as the hour with decimal(..., 2). For "2011 9:30:00" those characters are " 9". I expect decimal rejects the blank, so hour is empty and the raw feedDate comes back. The two-digit case works, and head.remove_suffix(2) then drops exactly the hour. A head shorter than two characters already falls through to returning feedDate unchanged.

I'll keep the two-character window but drop a leading blank from it before parsing. Then I remove only as many characters as the hour text has, so the blank stays at the end of head and sits in front of the rebuilt hour. I'm not widening the window, since dates with more text before the hour must still find it at the end. I'll make the short-head bail-out an early return. The range check of at most 23 stays. Tests should cover a one-digit hour with its blank kept, two-digit hours unchanged, 24 rejected, and a head shorter than two characters returned as is.